The "[TOTALPAGES#]" substitution exists in two copies: one in the engine's export helpers, used by the XLSX and HTML exports, and one in the memo's own screen drawing. Exported and on-screen memo text should come from one shared rule, so the outputs cannot drift apart.

Today the XLSX exporter calls the engine's DrawnLines, and TqdrCustomMemoView::Draw repeats the same loop inline. Both uppercase each whole line with core::UpperCase, search for "[TOTALPAGES#]", and replace 13 characters at that offset in the first line that has a match. Keeping two copies invites drift. The rule also belongs to the memo rather than the engine. And it builds an uppercased copy of each line, up to the first one that holds the token, for every drawn memo. If UpperCase ever changes the byte length of non-ASCII UTF-8, the offset could also be wrong for text such as "第[TOTALPAGES#]页"; that still needs a look.

I will put one function in report beside the other memo-text helpers and make Draw, the XLSX and HTML exports and the survey test all use it. The engine helper goes away. For the search, I will step from '[' to '[' and compare a string_view case-insensitively with core::EqualsNoCase, so no line is copied. Draw keeps its design-mode placeholder for data-bound memos. The test should pin down CJK text around the token, lowercase and mixed-case tokens, a token inside extra brackets, an unclosed token left as is, and replacement of only the first occurrence across all lines.